When a multi-line numeric reply runs past the connection's line limit, reading it currently fails with "Max line length exceeded." That message is misleading: no single line was too long, the reply had too many lines. Callers and logs should instead get a distinct error that says the reply exceeded the allowed number of lines.

In ReadReplyLines, once the first line opens a continuation, the loop keeps reading lines until one ends the continuation for the same three-digit code. Before each read it checks lines.size() against kMaxReplyLines. When that bound is reached it throws ENetReadLnMaxLineLengthExceeded. That exception is meant for a single overlong line, so a reply with too many lines reports the wrong cause, and callers cannot tell the two cases apart. I'll add a separate exception class, ENetReplyTooLong, derived from ENetException like its siblings, and throw it there instead. Its constructor takes the limit and builds the message "Reply has more than N lines." from it. That keeps the text in step with kMaxReplyLines rather than hard-coding it, though the header comment lists the current wording of 1000. Taking size_t needs <cstddef>.

A test should feed a continuation reply that never terminates. It should expect ENetReplyTooLong with the exact message text, not the line-length exception. It should also check that a properly terminated long reply still parses. Any code that catches the old exception for this case probably needs a look.